Sending a chat action through the app only answers true or false. When the document turns an action down, for example an edit to someone else's message, a channel id that is already taken, or a message to a deleted conversation, the caller cannot tell why, and the log reports it as an error. Actions should be applied on behalf of the local person, including under ids that person used before. A refusal should come back with the document's own reason so the composer can show it. Separately, attachment imports requested through an operation should only accept files inside the attachment directory.

`ChatApp::dispatch_chat_action` builds a `ChatActionHandler` from the action alone, runs it through `dispatch_by_with_context` and returns `false` on any failure after an `spdlog::error`. Nothing tells the handler who is acting, so the document side cannot check authorship. Even when the document has a real reason to refuse, the result collapses to a bool. `apply_chat_action` is probably gaining an `ActingPerson` argument and a `base::Result<void>` return, so the handler needs the person and needs to keep any refusal it gets.

I will pass `local_identity.acting()` into the handler and return `base::Result<void>`. If the handler recorded a refusal, I log it at info, because a refusal is expected behaviour and not a fault, and return that reason as the error. Any other failure stays at error level and its error is passed through unchanged. Returning the executor's error text directly would be simpler, but it may carry framework wording and not the document's message, which is what the user should read. Success keeps the outbox, report and redraw handling and returns `{}`. Callers that ignore the result, like `mark_open_channel_read`, need an explicit `(void)`. Existing tests should assert the dispatch succeeded.

Tests should pin down several cases. An ordinary send succeeds. Editing another author's message, deleting a message whose author id is not among the local person's ids, a taken channel id and a deleted channel are each refused with the exact reason, with the document heads unchanged and no pending report. Once `former_ids` includes the old id, the delete succeeds. For imports in `handle_operation`, I resolve the requested path against `attach_dir()` and reject anything outside it before calling `start_import`, passing the directory along.